Writing the link map is slow for outputs with many symbols. Building the symbol tables copies every symbol's name into a freshly allocated string and looks up each long name, and each symbol's section type, in a tree. On large links this part of map generation costs more than it should. I want the symbol tables built without copying any text and with cheap lookups. The map's content must stay byte-for-byte the same: the same names, addresses, locations, storage classes, kinds, file names, sort order and trace output.

Today collectSymbols walks the output's symbol table, stepping past aux entries, and calls Coff::getName for every symbol, including the ones it then skips. That builds a std::string, and for long names it looks up the offset in cStringTbl, which is a std::map<int, std::string>. Each listed symbol becomes a SymbolRow that owns its name by moving that string in. It also looks up the section type in a std::map<int, uint8_t> keyed by section number. Rows are pushed into a vector that never reserves, and then into program and data lists of pointers. So every symbol costs one allocation, and every long name and every listed row costs a tree lookup.

The names already exist in memory. A long name lives in the output's string table, and a short name lives in the symbol's own 8-byte _n_name. So the row can hold a pointer and a length, and nameView() can give a string_view when one is needed. For long names I will copy the table once into a vector sorted by offset and search it with lower_bound. That is cheaper and more cache-friendly than walking the tree. A short name ends at the first NUL within the 8 bytes, or takes all 8. When the table lacks an offset, I still call Coff::getName, so that its existing behaviour for a missing name probably runs just as before, and I return an empty view. The key type is int, so an offset above 0x7FFFFFFF cannot be a key and can be rejected at once. Section numbers are 16-bit, and only n_scnum >= 1 reaches the lookup, so a flat array of 0x8000 entries filled with kScnTypeNone replaces the map. cScnNum entries outside that range are skipped when the array is filled.

Another way would be to keep std::string but reserve it, or to intern the names. That still copies every name. Pointing into the output is fine because the Coff stays alive while the map is written. The rows vector must not reallocate after program and data take pointers into it, and it does not: those pointers are taken only after the vector is full. I will count the listed symbols first and reserve exactly that many rows, and reserve the program and data lists the same way. That removes the regrowth and the copying from reallocation.

The sort key needs TextSortKey to build from a string_view without owning text. So that type gains a constructor that takes a string_view and only computes high and low. It also needs to guard the memcpy when the view is empty, because the view's data pointer may be null. rowNameLess falls back to comparing string_views, which orders bytes the same way std::string does. writeSymbolTable used strlen on c_str() to stop at the first NUL. A view has no terminator, so it now uses memchr within nameLength, which gives the same cut. traceRows builds a std::string from the view for SymbolInfo.

Edge cases to keep in mind: a short name with all 8 bytes non-NUL must not read past _n_name, and an empty name must give an empty key. A long name containing an embedded NUL must still be truncated when printed but compared in full when sorted, as before. A name whose string-table offset is missing gives an empty row name, as the old getName probably did. The ".file" check compares views and needs no other change.

A test should link inputs that have short names, exactly-8-byte names, long names, static and extern functions and variables in program and data sections, and several .file entries. It should then check that the map text and the trace output match the current output exactly, including the order by name and by address.